The two script-scanning benchmarks, the plain comment-removal-and-split one and the one that follows the path a run takes, each carry their own copy of the same setup. That covers reading dialect and encoding from the arguments, building the rules and script, the timing loop, the statements counter and the bytes-processed figure. Their registrations also repeat the same dialect-by-encoding argument grid, unit and minimum time. Adding a third benchmark, or changing the grid, means editing several places that could drift apart. I want the shared parts written once, so each benchmark only states what it times, with the reported numbers and argument set unchanged.

BM_ScanScript and BM_RunPath each turn state.range(0) and state.range(1) into a SqlDialect and a TextEncoding, build a SqlRules from them, and call Script(dialect, encoding). Each then loops over the state, records the last statement count, and after the loop sets the "statements" counter and SetBytesProcessed to iterations times the script size. The only real difference is the loop body. The first calls SplitStatements on cSQL::DeleteComments output. The second pauses timing to copy the script, resumes, runs CleanEditorText on the moved copy, and takes StatementRanges. The BENCHMARK registrations repeat the same ArgNames, a four-dialect by two-encoding ArgsProduct, millisecond units and MinTime(1.0), word for word.

The fix is to keep the frame once and hand it only the body. I'll write a function template, TimeScan, that takes the state and a callable. The callable receives the state, the script and the rules, and returns the number of statements found. The loop becomes a single assignment of that return value, and the counter and bytes lines run once after it. The callable has to get the state because BM_RunPath needs PauseTiming and ResumeTiming around the copy. I'll name that parameter timing inside the lambda so it doesn't read like the outer state. BM_ScanScript's lambda ignores it.

I considered making the body a virtual hook or a plain function pointer. A template parameter lets the lambda inline into the timed loop, which matters in a benchmark: I don't want an indirect call added to what's being measured. A fixture class would also work, but it brings more ceremony than two benchmarks need. For the registration, Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*. So EveryScript can hold the ArgNames, ArgsProduct, Unit and MinTime chain once, and each BENCHMARK line just applies it.

Some details to keep exact. The lambdas must still call DoNotOptimize on list.data() and ranges.data() before returning the size, or the optimizer could drop the work. The copy of the script must stay outside the timed region, and the move into CleanEditorText must stay inside it. Returning size_t from the lambda matches the statements variable, so no conversion changes. The counter keeps the value from the last iteration, as before. If the loop never runs, statements stays 0, which is also unchanged. The argument grid, its order, the units and the minimum time must come out identical, or results won't compare with earlier runs.

Nothing outside these benchmarks should need to change. Script, SplitStatements, DeleteComments, CleanEditorText and StatementRanges are called the same way. Apply and internal::Benchmark are part of the benchmark library's public registration surface. Still, the name of that type can differ between library versions, so I should check it against the version the build uses.

There's no unit test for a benchmark file. The check is to build it, list the benchmarks, and confirm the same eight argument combinations appear for each of the two benchmarks with the same dialect/utf8 names. Then run a short pass and confirm the statements counter gives the same counts per dialect and encoding as before, and that the bytes-per-second figure is still reported. The timings should stay in line with earlier figures.